Three button classes each carry the same copy of the code that lets Space click an enabled button, the way Return does. The copies can drift apart. Space-to-click should be defined once so every button behaves the same from the keyboard, with no change in behaviour.

Today Tavrik4StateButton, Tavrik2StateKickButton and Toggle::SwitchButton each override keyPressed with the same block. It checks isEnabled() and the space key code, calls triggerClick() and returns true, and otherwise falls through to the base class's keyPressed. The header already holds a KeyboardUse namespace of small keyboard helpers such as stepSlider and takeFocusFromKeyboardOnly. That is the natural home for a shared function taking a Button and a KeyPress that returns whether it consumed the key. Each override then becomes that call, short-circuit or'd with the base keyPressed. A mixin base class would fit badly, because SwitchButton derives from TextButton while the other two derive from Button directly.

Order matters. The helper has to run first and only fall through when it returns false. A disabled button or any other key must still reach the base handler. A test should pin down three cases: Space clicks an enabled button exactly once, Space on a disabled button is not taken, and other keys such as Return still behave as before.

While I'm in the header, I'll rename setLiveImage's numFrames parameter to frames in both declaration and definition, purely cosmetically.